The spreadsheet export can lie or fail. A section name such as "ARTES SANT'ANA" that gets cut to 31 characters can end in an apostrophe, and then the sheet cannot be created. A disk that fills up during a large export can leave a truncated sheet that still reports "Arquivo gravado". Errors reach the user in English. The exported file also ignores normal file permissions: a read-only file gets replaced, and a new file does not get the mode any other save would give it. The export should report every failure in Portuguese, never overwrite the old file with a partial one, and set permissions the way an ordinary save does.

Today writeXlsx opens a QTemporaryFile next to the target and fills it with libxlsxwriter in constant_memory mode. It closes the workbook and renames the temp file over the target. sheetName replaces the forbidden characters, cuts the name to 31 characters and trims it. When writing or closing fails, the message comes from lxw_strerror, which is English. The code never checks the return of workbook_add_worksheet, although it uses the sheet right after.

The apostrophe case is simple. Excel refuses a sheet name that begins or ends with a quote, and a cut at 31 characters can leave one at either end. One pass is not enough: stripping one apostrophe can expose a space, and after trimming that space another apostrophe can appear. So I loop, trim, and drop a leading or trailing quote until neither end has one. A name made only of quotes and spaces ends up empty and falls back to "Planilha". I also check for a null sheet, so that any other rejected name becomes an error instead of a null pointer passed to the library.

The disk-full case is the subtle one. In constant_memory mode the library writes rows to its own temporary files, and it does not check those writes. A short write can leave a cut worksheet, and the zip still closes without an error. Trusting the library's return codes is therefore not enough. After closing, I reopen the result with minizip and read xl/worksheets/sheet1.xml to the end. Reading to the end makes unzCloseCurrentFile verify the CRC. I require three things: the stream ends with "</worksheet>", the read ends cleanly, and the last `<row r="...">` seen equals the last row I actually wrote. That last row is tracked separately, because empty cells are skipped, so the last data row may be written with no cells. I keep a 64-byte tail between reads so a row header split across two chunks is still found. I also point options.tmpdir at the target's folder. That way the library's temporaries sit on the same disk as the output, and a full target disk shows up during the export and not in /tmp. Any failure throws, `temp` removes its file, and the old file is left untouched.

For the messages, I map the lxw_error values the user can actually hit to Portuguese: memory, file creation, temporary file failures, zip failures, and the 32,767-character cell limit. Anything else gets a generic Portuguese text with the numeric code.

For permissions, a QTemporaryFile is created with mode 0600, so after the rename the user's file loses its mode. If the target already exists, I copy its permissions onto the temp file before renaming. If it does not, I compute 0666 minus the umask. I read the umask from /proc/self/status and not with umask(), because calling umask() would briefly change it for other threads. If that file cannot be read, I assume 022. I also refuse up front to replace an existing file that is not writable, which matches what any other save does.

Tests should cover several things. Section names containing an apostrophe should produce the expected sheet names and every row. A low RLIMIT_FSIZE with SIGXFSZ ignored should cause an export to fail with a Portuguese message containing no "error", leave the old file's bytes unchanged, and leave no stray temporary file. Finally, a new file should follow a set umask, a replaced file should keep its mode, and a read-only file should be refused. That last check only holds when the test is not run as root.